Parsed stock quotes and result-file records come back as loose key/value dictionaries. Callers and tests have to dig out fields by string key and convert each one by hand. Every parsed quote or day should instead give named, typed fields that a reader can use directly.

The live-quote test reads each field through a small helper, `field`, which takes a `Dictionary`, calls `at(key)`, then runs `leadingFloat` on the string. It also compares the joined date and time with `quote->at("STOCK_DATE").string()`. The parsers are now moving to return a `StockRecord`. The neighbouring tests already read `today->date`, `r->closePrice`, `before5Days` and `gain10` directly. So this test has to follow, or it will not compile against the new return type.

I keep the helper's shape but switch it to take a `StockRecord`. Inside, it uses the record's key lookup, `valueFor(key)->string()`. That keeps the per-key loop over open, high, low and close working without naming every member. The date check reads `quote->date` directly.

One thing I can't settle from here is whether `valueFor` returns null for a key that is missing. If it does, the helper would dereference null instead of throwing as `at` does. That still needs a look.

The test should still pin down three things: the date string stays exactly "2025-12-03 " plus the moment's time, high and volume never decrease while low never rises, and the walk produces more than ten distinct prices.